When system.ini gives a WIDTH or HEIGHT that no window can have, such as zero, a negative number or something enormous, the program still tries to open a window and fails as if the desktop were at fault. It should instead refuse at once. It should give one error message that names the bad setting and the accepted range, and start no window.

Today runProgram goes straight from its early checks to building a CMainWindow from plan.settings. A width or height outside what a window can take probably reaches the window or video layer as-is. The failure then surfaces there, in a message that blames the display rather than system.ini. I want the check made before the window is constructed. If either value falls outside 1 to 16384, I show one error box under kStartupErrorCaption that names the key and the value and gives the allowed range. Then I tear down CDynamicVariables the same way the nearby early return does, and return 1. Checking WIDTH first and stopping at the first bad value keeps it to one report. I put the limit in a named constant so the message and the check use the same number, and I don't rely on what a particular driver happens to reject.

The bounds are inclusive: 1 and 16384 are both accepted, while 0, negative values and 16385 are refused. A test should run the program with a bad WIDTH, and separately with a bad HEIGHT, using a video driver that does not exist. It should check for exit status 1, an error that names the key and the value, and no sign that a window was ever tried. It should also confirm that a valid size still starts normally.